The space reverb can be driven into a state it never leaves. A single non-finite input sample goes into the combs and comes back on every pass, so the output stays NaN until the module is muted. A Damp value pushed past what the combs' low-pass can carry, or a negative size limit, makes the feedback grow without bound. The reverb should stay stable whatever arrives on its inputs and pins. A bad sample may show up in the output where it arrived, but the tail should ring on cleanly after it.

Right now the pin handler passes `pin->ValueNow()` for Damp straight to `engine.SetDamp`. For `kSizeLimit` it sets `room_limit = size_limit * 0.1f` and then reapplies the room size through `LimitRoom(time_buffer[0])`. In the audio path, the only case where the engine hears zeros instead of the input is `freeze_input`. Otherwise each sample goes into the combs, both in the chunked block path and in the per-sample tail. So a NaN, an infinity or a huge value enters the feedback loops and stays there. The existing test even relies on a mute toggle to recover.

Damp feeds the combs' low-pass with a coefficient of 0.4 × Damp. That coefficient needs to stay within 0 … 1. Above 1 the low-pass grows without bound. Below 0 each pass lifts the highest frequencies above the room's feedback. So I clamp Damp to 0 … 2.5 before `SetDamp`. The pin's own range is 0 … 1, so this only matters for out-of-range values, and it keeps some headroom rather than silently forcing the documented range. For the size limit I clamp `room_limit` to at least 0, with infinity as the upper bound, so only the low side changes. A negative limit would drive Time, and with it the room feedback, toward and past -1, and the combs would ring up. I probably should check that `LimitRoom` really uses `room_limit` as the cap on Time the way I expect.

For samples, I could scrub individual values or reset the engine afterwards. Resetting would throw away a tail that is perfectly good. Scrubbing per sample in the hot loop costs work on every sample. Instead I check the run once with `kit::HoldsWildSample` over both input channels. If the run holds a wild sample, the engine hears silence for that run, exactly as it does while frozen. I fold this into one `silent` flag that replaces `freeze_input` in both the block path and the sample path. The dry part still carries the input, so the output shows the bad sample where it came. Meanwhile the tail keeps ringing from earlier material. The cost is that the good samples in the same run also miss the reverb. Given how rare this should be, that seems acceptable.

There is one edge case. The check has to look at the input before any output is written, because the output may share the input's buffer. I compute the flag right after mix, dry and wet are read, before the loops run. The other modules getting the same treatment follow the same rule. The compressor checks before its run and clears its limiter afterwards. The pitch shifter clears its line afterwards. Those need their own changes alongside this one.

The test should replace the mute-recovery case. It sends an impulse at sample 10 and then a NaN at sample 100, with mix at 0.5. At sample 100 the left output should be NaN through the dry path. Every later sample should be finite. Some of them should be non-zero, which shows the tail from the impulse survived without any mute. Separate checks for Damp above 2.5 and for a negative size limit would pin down that the output stays bounded.